The code's namespaces are inconsistent. The vector and matrix types and mesh geometry sit in a top-level `vmath` namespace, and the procedural mesh builders (box, torus, disc, grid and arrow lines) sit in a separate top-level `vassets` namespace, apart from the `gfx` layer they serve. Camera, input and model types are also being moved out of the global namespace. The scene renderer source has to build against the new layout: math under `math`, mesh builders under `gfx::assets`, and application types under `camera`, `input` and `model`. Rendering behaviour must stay exactly the same.

This renderer source builds the static scene objects. `CreateSceneObjects` sets `identityWorld` to an identity matrix and loads three block meshes from the assets. It then builds the cube, the thin ring, the disc, the grid lines and the arrow lines through the local helpers `MakeMesh` and `MakeLines`. `DeviceObjects::Geometry` collects `MeshGeometry` pointers for picking. All of this reaches the math types through `vmath::` and the builders through `vassets::`. Names like `PickMeshes`, `ResourceBlockHigh` and `E_BLOCKMESH` are used unqualified or with a leading `::`, because they used to live in the global namespace.

The need is purely structural. The math library now answers to `math`, the builders belong under `gfx::assets`, and the camera, input and model types each get their own namespace. Until this file follows, it will not compile. The fix is to rewrite each `vmath::` as `math::` and each `vassets::X` as `gfx::assets::X`. The longer qualifier pushes the torus call past the line width, so that `Failed(...)` expression needs rewrapping. The arguments themselves are unchanged: `CreateBox(2, 2, 2)` and `CreateTorus(0.02f, 1.5f, 8, 64)`.

For the camera, input and model types, I could qualify every use in the file, but that is a lot of churn in code whose logic is not changing. Instead I'll add file-scope `using namespace camera; using namespace input; using namespace model;` after the includes. Placing them at global scope rather than inside `namespace render` matters here. The return type `::PickMeshes` is qualified with the global scope. Qualified lookup into the global namespace also follows using-directives nominated there, so with the directives at global scope `::PickMeshes` should probably still resolve to the model type. Placed inside `render`, they would not help that lookup. Since the directives are in a .cpp file, they do not leak into other translation units.

The directives carry a risk of ambiguity. If any of camera, input or model declares a name that clashes with something else visible here, an unqualified use becomes ambiguous. The likely candidates are a `Geometry`, a `Release`, or the error constants. The compiler will flag any clash, and then that one use gets qualified. I also still need to confirm that `ResourceBlockHigh` and `E_BLOCKMESH` end up in one of those namespaces or stay global. Other users of the old names need the same treatment: the box/torus/disc geometry tests, the edit fixture and the headless GL test. Any remaining references across the project also need a search, because `vmath` and `vassets` are simply gone.

Behaviour should not change, so the tests should pin down that it doesn't. The existing mesh tests should pass unchanged apart from the qualifiers. They check 24 vertices and 12 faces for the box, the torus vertex and face counts, 192 vertices for the disc, winding that follows the normals, and ray intersection distances. The edit and headless rendering fixtures should build and produce the same picks and pixels. A full build is the main check that no old qualifier or ambiguous name remains.